Table cells now hold their attributes through an indirect handle rather than by value, and the HTML table-cell converter still treats the field as a plain value, so it no longer builds. The converter needs to work with the new representation while stripping span and alignment attributes and cleaning up style exactly as it does today.

In convert_cell, cell.attr comes from element_attr. The function then removes rowspan and colspan and reads align into an optional Alignment before dropping it. It walks the attribute list to find the style entry and rewrite its declarations, and finally erases a style attribute that ended up empty. Every one of those steps uses cell.attr as a direct object. Since the Cell's attr member has become a pointer-like handle, probably to keep cells cheap to move or to share attribute sets, each use has to dereference it: *cell.attr for the helper functions and cell.attr->attributes for the loop and for std::erase_if. I am keeping the logic as it is and only changing how the member is reached, so there is no behavioural difference to reason about.

I am relying on element_attr to return a non-null handle. That still needs a look, because dereferencing an empty handle here would fail on any cell element. Other places that build or read Cell::attr probably need the same adjustment. A test should convert a td carrying rowspan, colspan, align and a style, then check that the spans and the alignment are taken from those attributes. It should also check that they are removed from the attributes and that a style left empty after rewriting disappears.